A column dragged out of a grid should travel as the registered "Grid Column" data format. That format is one 32-bit index, low byte first. Today the column sits in its own field on the drop data and never turns into that format when data leaves the program. Other windows and programs therefore cannot see or offer a column drag. The drop-glue tests also need to read and set the column the way the rest of the code does.

Today TDropData has a Column field, with -1 meaning no column. DragFormats reports dfColumn when Column is not -1. The drop target hands Data.Column to DropCol. The grid source builds its data with Column set as well. None of this goes through the custom-format map that carries named formats, so the column probably never reaches the platform as MimeGridColumn. I'm moving the column into Data.Custom under MimeGridColumn as four bytes, low byte first. Two helpers read and write it. DropColumn returns -1 when the entry is missing or shorter than four bytes. SetDropColumn with -1 erases the entry, so -1 still means "none" and sets no key. The target also has to list MimeGridColumn in CustomFormats, so the platform hands that format in.

This test file reads text.Column and column.Column and sets column.Column = 4. Those uses move to DropColumn and SetDropColumn. The expectations stay the same: a plain text drag has no column (-1), a grid column drag yields 6, and DropFormats for a column drag is exactly MimeGridColumn. A separate test should pin the byte order, the too-short case and the erase on -1. Other users of the old Column field still need a look.